A single zip entry object cannot be written out or checked on its own today. Users want to extract one entry into a folder, either with its stored folders or flattened, or test it by decoding and verifying its CRC-32 without writing anything. Progress and cancellation should work during these operations.

This header declares a zip entry class that is backed by the mapped archive image. It already reports attributes, password protection and AES use, and it loads its record lazily through loaded() with a discarding log. It has no path for decoding its own data. The entry object needs overrides that inflate into a base folder and into an arbitrary _twOutput sink. The sink override also serves Test, which can pass a sink that discards what it is given, so the CRC is still checked. Decoding needs fileDataPos, and that position comes from the local header. The local header in turn needs the central header first. So I am adding ensureLocalLoaded, which probably builds on the record's new loadLocalFileHeader. I am not parsing the local header inside each caller.

Directory entries need separate handling. They are folders to create, not data to inflate. When paths are discarded, creating them probably has to be skipped. A failedDirs set lets repeated failures on the same folder be recorded once and not retried. Progress reporting now happens in CrcOutput's write path, through the target's reportBytes setting. That means the inflate code must not report the same bytes a second time. Tests should cover these cases: a nested entry extracted with paths and then flattened, a directory entry, Test on a corrupted CRC, and cancellation partway through an entry.